The serve tool keeps its own file-descriptor owner class, and its ContainedRoot closes its root descriptor by hand in a destructor. Meanwhile the project already has a shared owning descriptor in util/posix. Other tools are moving onto the shared helpers too. Having two near-identical classes means two places to get close semantics wrong. I want serve to use the shared owner both for the files it opens and for the root it holds, with no private copy left, and with behaviour unchanged.

The serve code declares a local UniqueFd in its header, with reset() defined in this file. It is move-only, and reset() closes when fd_ is non-negative. ContainedRoot stores its root as a bare const int fd_ and closes it in an explicit destructor. openBeneath wraps its O_PATH lookup in the local class and puts the final readable descriptor in OpenedFile::fd. The shared posix::UniqueFd in util/posix/unique_fd.h appears to do the same job: get(), release(), reset(), and a close that ignores its result. So I can drop the local copy and use the shared one.

I'll delete the local class and UniqueFd::reset(), include the shared header, and qualify the uses as posix::UniqueFd. Both the pathFd in openBeneath and the OpenedFile member change. For the root, I'll make it a const posix::UniqueFd root_ built from the fd passed to the private constructor. That lets me drop ~ContainedRoot() entirely, and openRelative calls go through root_.get(). Ignoring close's result is fine here because the root is a path-only descriptor and the others are read-only, so nothing can be lost. The shared header's comment says the same.

The copy operations stay deleted on ContainedRoot. A const member also blocks moves, which matches the current class, since it is only ever held through shared_ptr. One thing still needs a look: the /proc open and its fallback still use raw ::open and ::close. That should keep working as long as the descriptor is wrapped before it returns.

For tests, existing serve tests should still pass. I'd want a check that a ContainedRoot being destroyed closes its root exactly once, and that an OpenedFile that is moved leaves the source holding -1.